The collision box of a 3D text shape does not match the text it draws. It is sized once when the text is set. It does not follow later changes of the shape's orientation or position, and it does not reflect where the glyphs really land once the horizontal offset, the font's scale, the baseline and the extrusion depth are applied. Picking and collision against rotated, moved or scaled text therefore hit empty space or miss the letters. The box should enclose the glyphs as they are actually drawn and stay correct whenever the text, orientation or position changes.

Right now setText measures the text with the stored glyph metrics into m_fWidth and m_fHeight and resizes the box from those numbers. An empty text keeps both the measurements and the box. setOrientation only stores the rotation, and position is left to the base primitive. The header comment says the text is drawn centred on its position across its width. drawShape does not do that for every scale. It turns by the orientation, moves left by half the measured width in unscaled ems (a width that already includes the scale's x), and only then applies the font's scale. So only a text of scale 1 stands about centred. The glyphs also sit on a baseline through the position, and the extrusion is centred on it in depth. A box built only from width and height cannot describe any of this, and nothing rebuilds it when the orientation or position changes.

I won't change how the text is drawn here. I'll make the box follow drawShape exactly. A private updateTextBox will rebuild the collision box from a public getDrawnBox. That box is in the shape's own frame: the half-width shift, then the scale, with the baseline through the origin and the depth centred. updateTextBox turns that box by the orientation and places it at the position, and the pivot then moves it as it moves every shape's box. Exposing the unturned box lets callers and tests compare it with the drawing directly. I'll also correct the header comments so they say what is really drawn, including the caveat about scale.

setText, setOrientation and a new setPosition override all rebuild the box, but only when a text is set. An empty text still keeps its box. When the text draws nothing, getDrawnBox should come back empty rather than a degenerate box at the origin. Glyphs that reach below the baseline need their black-box extents taken from the metrics, not just the tallest height. The override must still store the position the way the base class does. I still need to check that the base's other paths, such as scaling or moving by the pivot, don't resize the box separately and undo this.

Tests should check several cases. getDrawnBox for scale 1 should span about ±width/2 in x. For a scale other than 1, it should be the shifted-then-scaled extent. Its depth should be centred on zero. After setOrientation by 90 degrees and after setPosition, the collision box should follow. An empty text should leave the box untouched, and a text of codes without glyphs should give an empty drawn box.